When a save fails because another program holds the file, the message currently reads the failure line followed by a "Reason:"-style prefix before "Файл занят" and SQLite's detail. That prefix is redundant clutter. The message should go straight from the failure line to the cause. The same clutter should come out of the read-only no-lock-file notice.

Today the save-failure text is built as Lang::MsgSaveFailed, then a '\r', then Lang::MsgReason, then the cause such as "Файл занят". SQLite's "database is locked" follows as detail, and Lang::MsgSaveAgainBusy, with the busy timeout in seconds, closes it. UserWork::TakeLock builds its read-only reason the same way: Lang::ReadOnlyNoLockFile, a space, Lang::MsgReason, then attempt.error. The "reason" label adds nothing the user can't already see from the layout. I want the cause to sit directly after the failure line. In TakeLock the error goes in parentheses instead, with " (%1)".arg(attempt.error).

Lang::MsgReason probably has no other callers after this, so I should grep for it and decide whether to drop the constant. The two-viewer test has to expect MsgSaveFailed plus '\r' followed immediately by "Файл занят". It still checks that SQLite's wording appears somewhere in the text and that the message ends with MsgSaveAgainBusy for kReportBusyTimeoutMs / 1000. Any test that asserts the read-only reason text probably needs the parenthesised form as well.